A few lines in the settings dialog source do not match the project's formatting. One call runs past the column limit. The continuation of a conditional expression sits one column off from the operator it continues. The code should read consistently and pass a formatter check without any change in behaviour.

In TSettingsDialog::FormShow the resize call reads both the stored width and height inline on one line, and that line is longer than the surrounding code allows. I wrap it after the first argument and indent the height argument under the width. In eventFilter, the choice between Panel->horizontalScrollBar() and Panel->verticalScrollBar() is split across two lines, but the colon branch is indented one column further than the question mark. I shift it left by one so the two branches line up.

Both edits touch only whitespace and line breaks. Every token and its order stay the same, so the size restore and the wheel scrolling behave exactly as before, and no test needs to change. This is probably part of a wider reformat of nearby settings frames and tests. The check that matters is that running the formatter over this file afterwards leaves it unchanged and that the dialog tests still pass.